The Roku pages ("/", "/Roku/" and /Roku/Roku_Config.txt) are built and sent entirely inside the Roku code. It writes its own HTTP header block and does its own socket sending, so the server has two separate header writers that can drift apart. Deciding what a page says cannot be tested without a socket. I want the Roku code only to decide the target: a path to serve, or the body of a page. Sending and the header block should live with the other answers. The bytes the channel reads must not change: LF-only lines, text/plain, the same body and length, and no body for HEAD.

Right now `Roku_path` takes the socket. For "/" and "/Roku/" it sizes a buffer with `html_room`, fills it with `bld_html` and hands it to `Roku_send`. For a target ending in Roku_Config.txt it clears `New_Title` and `New_iTunes` and calls `bld_config`. That function reads Velmora.ini as a Windows text-mode read would: CR LF becomes LF, a lone CR stays, and the text is cut at `MAX_CONFIG_SERVED`. It then calls `Roku_send` too. `Roku_send` does several jobs at once. It builds the header into a `HEADER_ROOM` of 512 bytes, with a Date from `Clock_Text`, a fixed Server line, text/plain, the Content-length and the keep-alive lines. It leaves the body out for HEAD but still states the full length. It loops over `pal_send` for partial sends and logs a failed one.

The problem is structural. The response module already writes the header block for files, and this file writes a second one by hand. This file also depends on the HTTP client and response headers just to get `bld`, `Clock_Text` and a socket. Any change to header formatting has to be made in both places. The page logic is also tied to a live connection.

I could keep `Roku_send` and have it call a shared header writer. That removes the duplicated formatting, but it leaves socket I/O inside the Roku code, and `Roku_path` would still need a socket.

Instead I'll change `Roku_path` to take a `std::string *page` and drop the socket. It returns 1 when page holds the answer and 0 when out holds a path. `bld_config` does the same: it fills the string in place and returns 1. Sending becomes the caller's job, through a wrapper in the server code that calls a text/plain page sender in the response module. `req` stays only for the trace. This file then no longer needs the client or response includes or `HEADER_ROOM`.

There are a few edge cases to watch:
- A listing may legitimately be empty and still returns 1, so the caller must go by the return value, never by whether the page is empty.
- A Roku_Config.txt under any other folder must still return 0 with an empty path, so the handler answers with missing.htm.
- When the config file cannot be opened, `bld_config` still returns 0.
- The CR bookkeeping across 200-byte chunks must survive the switch to writing through the reference. That includes the trailing CR and the reset of `cr` when the text is cut.
- It still needs a look that the new page sender keeps what the channel relies on: the Date text, the exact Server line, and the stated length on HEAD.
- The loop that continues a partial send must also move over unchanged.

A few other places have to follow. The Roku header's declarations change. The callers of `Roku_path` go through the new serving wrapper. `Clock_Text` and `bld` leave the response and client headers, so their remaining users need their new home checked.

Tests should cover the following:
- "/" and "/Roku/" return 1 with a page byte-equal to `bld_html`'s output.
- An encoded "/Roku%2F" is not treated as a listing.
- The config page translates CR LF, keeps a lone CR and a trailing CR, and is cut at `MAX_CONFIG_SERVED`.
- A non-canonical Roku_Config.txt returns 0 with an empty path.
- The page sender produces the same header lines as before for GET and for HEAD, with HEAD carrying the length but no body.